When a bypass state switches off or a link state selects another link group, the children that were resting get wired in on the audio thread. Only then do they take their layout, their modules and their delay-line buffers, which means allocating from the system mid-stream. Wiring a resting child in later should take nothing from the system, so that switching states while audio runs stays allocation-free.

Today `CAudioProcess::update` rebuilds the sequence only for the live wiring. `collectLinks` keeps the fixed group -1 plus each link state's current group, and `isBypassed` evaluates the real bypass states. A child outside that wiring never has its inputs gathered, so it builds nothing until a state change pulls it in. At that point its update makes modules and its latency-delay rings take segments from the pool, which in turn takes blocks from the allocator.

My plan is to prepare the resting children inside the update that creates them, and again whenever the input layout changes. I temporarily make `isBypassed` return false and treat one link group at a time as live, once per group a state can select, or a single pass when there are no link states. For each such wiring I rebuild the sequence and call `prepareLayout` on every process in it; containers recurse through `prepareChildren`, which the stack and multiband processes also need. Then I rebuild the real wiring.

Enabling every group at once would be simpler, but it could join links that no state ever joins. That is also why a preparation wiring that drops unrunnable processes must not log "process seq err". The feeds hold no buffers at this point, so rewiring drops nothing. For delay lines, the pool sets aside each line's segments plus one more during the pass, counting each line once per round, and frees them all at the end. That way the free lists reach the largest wiring's need. The shared-input copy in `runLatencyDelay` must come from the segment size class for that to cover it. `addProcess` has to clear the prepared flag.

A test should toggle a bypass and a link state after the first update and check that the pool's block count does not grow, and that no error line is logged.